When a check is split, the split screen reads the folio once, when it opens. If another station changes or removes a line of that folio before Print is pressed, the second check can still print and bill that line at its old price, or bill one that no longer exists. Print should look at the folio again. If a line on the second check has changed or gone, the clerk should get the same notice a folio save gives, nothing should print, and both checks should reload from the folio as it now stands. Changes that touch only the first check, and newly added lines, should not stop the print.

As I understand the split screen, the second check is built from what frmSplit loaded when it opened. Moving a row with the grid selection takes one unit at a time: from "2 Soda 7.00" it takes "1 Soda 3.50" and leaves the rest on the first check. I expect Print to work only from those grids and not look at the order book again, so a line deleted or repriced elsewhere in the meantime still reaches the printed check. That is the gap to close. I still need to read frmSplit's Print handler to confirm it.

Before printing, I want Print to read the folio's detail lines fresh and check each line on the second check against them: the item must still be there, at its old price, with enough quantity to cover what was moved. If any of those fail, the clerk sees "This folio was changed at another station and has been loaded again. Please check it and enter your change again." Reusing the folio save's wording keeps the clerks' experience consistent. After that notice, both grids reload from the current folio. The second check empties, its total goes back to 0.00, and the check letter stays "A" because nothing printed. I prefer this over silently fixing the second check in place. Quietly changing what the clerk put together is worse than making them redo the split.

The check should cover only what this print bills. A line deleted from the first check, such as the tea, does not change what check B charges. A line added elsewhere, such as a cake, does not either. Both cases should print normally, and the first check stays exactly as the clerk left it. Refusing in those cases would make a busy folio nearly impossible to split. Price matters as well as presence: the minibar repriced from 13.20 to 14.20 must count as a change, and after the reload the first check shows the new price.

The comparison is easy to get wrong when a quantity was split. The fresh "2 Soda 7.00" row has to be compared by unit price, not by the line total, or an unchanged soda would look changed. On the reload, the grid should come back in the folio's own order, with the soda back to quantity 2. The second grid's row count after a reload should equal the empty state it has when the screen opens.

The test runs four cases on the same starting folio (tea, minibar, two sodas, 22.20), with the minibar and one soda moved to the second check. One case removes the minibar, one reprices it, one deletes the tea, and one inserts a cake, each directly in Ordr.mdb. For the two refused cases it checks for exactly one new prompt with that text, no printed document, the letter still "A", the empty second grid, and a 0.00 total. For the two allowed cases it checks for no prompt, one document, and the letter advanced to "B". In every case it also checks what the first check shows afterwards.